When the automated download finds the device's lock file owned by another user and cannot open it, it does not report this as "collection busy". It also does not say whose file is in the way. That exit should count as busy too, and the holder should be named, so the run can be retried or an administrator can remove the file.

Today `Coletar` names the lock holder only for `COLETA_COLECAO_OCUPADA`, and `ExecutarOperacao` maps only that code and `COLETA_OUTRA_LEITURA` to `SaidaColecaoOcupada`. The library now reports a lock file this user may not open as `COLETA_TRAVA_INACESSIVEL`. That code currently falls through to `SaidaDownload`, which looks like a failed download. I'll route it to `SaidaColecaoOcupada` and widen the comment on that enum value. `RelatarDetentorTrava` needs the code so it knows when the holder cannot be found in the lock table and the file's owner should be named instead. That fallback also applies when `VerificarProcessosOcultos` says a pid namespace may hide the process.

For an inaccessible file, the message appends the file's mode in four octal digits. That tells whoever looks after the machine why this user cannot take it. A pure busy lock with no holder still returns silently, as before. A test should pin down three things: the unreadable-lock case exits 9, it names the owner, and it includes the mode.